The scanner tests still build their reporter from a recording platform and read data values as bare text. The reporter now sends its messages to a collector, and each data value carries the line it came from, so the tests have to follow both. There is also a gap in coverage. The reader hands a long line to the scanner in several pieces, and a piece can end anywhere. The scanner takes some stretches in one go, so a break in the wrong place could change what it keeps or reports. No test checks that a line read in pieces gives the same result as the line read whole.

Today `ScanLines` makes a `testsupport::RecordingPlatform`, builds `coe::Reporter` from it with a title and `kPath`, and feeds each line to the scanner whole: one `Feed` per line between `BeginLine` and `EndLine`. The messages come back from `platform.texts()`. `Kept` takes a vector of `FileText` and calls `Kept()` on each. The reporter now takes a message sink and the path, and `dataValues` holds values that have a `text` and a `line`. So the helper has to collect `coe::FileMessage`s through `coetest::Collect` and read `message.text`. `Kept` and the existing test that checks the 256th stored value both need to go through `.text.Kept()`.

The real gap is that a whole-line feed is not how the reader works. `ScanFile` cuts the buffer at line ends, or at the end of what `read` returned, so a long line arrives in several pieces. Meanwhile `Scan` hands runs to `ScanRun` and takes them whole. That covers blanks at line start with a comment ";" after them, the tail of a keyword, data values with their separators up to a ";" that ends the line once a value exists, and counting past the stored values under `OnlyCounting`. Each of these keeps state across the end of a piece. If any of them treats the end of a piece as the end of a token, the result depends on the size of a read block. That would be a bug that shows up only on large files.

I want to test the scanner directly rather than drive the reader through its read hook with a tiny buffer. Feeding the scanner lets me put a break at every position and then at every character at once, and it runs fast. So `ScanLines` gets an optional list of piece ends. For each line it feeds from the last end up to each listed end that falls strictly inside the line, then feeds the rest. Ends at 0, at or past the line's size, or not after the previous end are skipped, so every line still ends with one final `Feed`.

To compare runs I flatten everything the scanner keeps into strings. That means the messages, and for each record its line, keyword, kept value and `Length()`, since the full length can differ from the kept text. It also means each data value's line and kept text, plus `valueCount` and the final state. The test scans each file whole, then once for every single break from 1 up to the longest line, using `ASSERT_EQ` with the break position streamed so the first bad position is named. Then it scans once more with a break after every character.

The cases need to reach each run. One has 300 values of "1234, ", which goes past the 256 stored so counting takes over, then a tab, an empty value from ",,", and a comment after the ";". One splits DEFAULT and DATA across lines, with 255 short values followed by long ones, a ";" alone on a line, and then tabs and commas before "abc", which should fail. One ends 256 stored values at ";" and follows with a blank-led comment line. The header cases have a long blank run before "=" and a long tab run after the value, a RADIX value of 80 digits, a keyword made longer than four letters by 70 x's, and "RADIX 16" followed by 300 spaces and a tail. That last one exercises the quoted 200 characters and the run-on marker in the message built by `QuoteLine`. A case that mixes case in "data = ff, Ab" after RADIX 16 and DATA WIDTH checks the upper-casing over piece breaks.

A `SCOPED_TRACE` of the last line's start tells the cases apart. I need `<algorithm>` for `std::max` and `<string_view>` for slicing, and the recording-platform include goes away. The reader tests probably need the same switch to a collected sink. That is a separate file, but they should move together so nothing still refers to the old platform.